When a save fails midway, for example because the disk is full, the error message often gives no real reason: a failed flush only reports Qt's "Unknown error", which then gets dropped. The message should carry the system's own explanation, such as "No space left on device", so users know why the save failed.

Right now saveThrough runs the writer, checks the flush and commits. On any failure it wraps the reason in "Não foi possível gravar o arquivo <path>: ...". writeFailure takes errorString() and clears it when it reads "Unknown error", so a disk-full failure ends up with almost no explanation. I will fall back to strerror(errno) whenever the device's reason is empty or "Unknown error" and errno is set. For that errno has to be meaningful, so I zero it before the writer runs and before the flush. I also save it right after the writer fails, so later calls cannot clobber it. If the writer gives a concrete reason of its own, that reason still wins.

I am splitting the core into commitThrough. It cancels the QSaveFile and returns only the bare reason, while saveThrough keeps adding the path prefix. That lets callers that build their own message reuse the core. The tests that fail midway should now expect "No space left on device" rather than the fake device's text, which probably means the fail device has to set errno to ENOSPC. That needs a look. The tests still check that the earlier file is unchanged and that the path appears in the message.